Two test files each carry their own copy of the code that stores a document as a draft (header and lines) and audits it through the server. The copies are nearly identical and already drift, for example in number prefixes and in the optional date. One shared way to post a document is wanted, so report and books tests stay consistent and fixes land in one place.

Today this file's Post builds a maincheck header from defaults: store 1, m_cash as subject, 超级用户 as runner, an R-prefixed number and a caller-supplied rq. It overlays the caller's header fields, inserts the detailcheck lines, and bumps the systemset 标识 counters for both tables. It then calls shcheck with 审核 and expects "true". After that it checks the books with SubjectFaults and BalanceFaults. The other test file has a second copy that fixes rq at 2024-03-01 and uses a D prefix. I plan to move a single version, with rq defaulting to 2024-03-01, into the shared fixture and remove the other file's copy. Here Post stays a thin wrapper that calls ReportFixture::Post and keeps the books checks, because only these tests need faults checked after every posting.

The number prefix becomes D for these tests too. That should be harmless unless some assertion matches on R numbers, so I still need to look for that. The wrapper hides the base Post by name, which is what I want. The existing tests should pass unchanged. They pin down that each posted type audits to "true" and leaves no subject or balance faults.